Packing a timeline into a sprite record can produce a body that does not match the length it was sized for. When a record carries a length but no loaded bytes, its header promises bytes that are never written, so every record after it is misplaced. A very large timeline can also wrap the computed size. The packed body should hold exactly what was measured: zero-filled bytes for bodyless records, export records after defining tags, and a header of the right size. Packing must also not consume the sprite's sound and vibration records for later writes.

Right now GetPackedTimelineLength adds GetTagLength for each record other than an End tag in the initial tags, the first-frame tags and the list, plus an export record length for each defining tag that has a character id. The total is an unsigned int. PackTimeline reserves output, writes the header, then calls WriteBuffer only when the record has both a length and a body. A record allocated with a length of 4 and a null body therefore gets a header that claims four bytes, but the write pointer never moves past them. The export record or the next child then lands where those four bytes should be, and the End tag finishes early inside a body that was sized larger.

I want the write side to match the measurement by construction. The output is zero-filled, so I copy the body with memcpy when there is one and advance the pointer by tag->length in every case. A bodyless record then keeps its declared length as zeros. For the measurement I add the header size from IsLongTag and the length myself, and I accumulate in a uint64_t. I clamp the result to a maximum that leaves room for the sprite id, the frame count and the End tag, so a body too large for one record is something the caller can refuse rather than a silently wrapped small number. I could instead have kept GetTagLength and only added an overflow check, but summing in 64 bits and clamping once is simpler and covers every part at the same time. PlaceOnMainTimeline goes away in favour of the public placement entry points that the header now declares. That also drops the CSWFOutput include and the PlaceObject2 constant from this file. The callers of those functions still need a look.

Several edge cases matter here. The End tag inside the timeline must not be counted or copied, because the body writes its own. A 60-character export name pushes the body past the short-header limit, so the sprite's headerSize must become 6. The initial and first-frame tags must come before the timeline's own records. After packing, the timeline vector should be empty.

There is a second concern. Packing must not spend a once-only mark on the sound-start and vibration records that belong to the new sprite. If it did, the first WriteToBuffer would carry them and a second write of the same document would lose them.

For tests, I will write one table-driven test that builds a document and a timeline, calls AddSpriteTag with id 7, and compares BodyOf(sprite) byte for byte. The expected body is the id, the frame count, the expected children and a trailing End tag. The same test checks headerSize and that the timeline was emptied. The cases are an export name after a bodyless definition (code 2 with four zero bytes, then code 56 with count 1, id 3 and the name), the same with the long name, initial and first-frame tags leading a ShowFrame, and a timeline whose End tag is dropped. I need the cstring helper and std::function for the builders. The long-name builder captures the long name, so it outlives the call.

The second test adds a sound start and a vibration start for id 4, packs a timeline that holds one ShowFrame, and writes the movie twice. Each time it finds the code 39 record and reads its children after the four-byte sprite header. The codes must be exactly 15, 562, 1, 0 on both writes. That pins down the order before ShowFrame as well as the fact that nothing is consumed.